The vantor window lets a user create a vantor whose list files or stat-point boxes hold characters the vantor record, or the saved games played with it, cannot store. One example is a list path with ":" or a quote in it, another is a "|" in Stat Points Available Per Level Up. Such text should be refused with a notice naming the box and the character. The refusal should happen both when a list file is browsed and before the save dialog on "Create!", and no file should be written.

Today CheckBeforeDialog only checks name, description, default name and the races for the vantor separator characters (0x83, ":" and the quote), and otherwise returns nothing. The five file boxes in lists and the startPoints and levelUpPoints texts pass straight through. cmdLists_Click likewise only refuses paths outside the parent directory before putting the stored path into the box. The project already has a field table with UnfitBoxNotice in formats/field_fit.h. It judges a text against a RecordField and builds the box-named message, so I use that rather than widening HoldsVantorSeparator. The separator check does not know about "|" or other limits that differ per field. I add UnfitVantorFile, which maps an index to RecordField: VantorStartMap for the last box (Start Level), VantorListFile for the rest. It returns nothing for an index past kVantorFileCount. The box names go in a table matching the window's labels.

The order matters: the old separator notice still comes first. After it, the files are checked in order, then start points, then level-up points, so the first failing box wins. cmdLists_Click calls the same helper after the directory check and leaves the box's text unchanged on refusal. Tests should pin the exact notice for each box kind. They should also confirm the window stays open, the vantors folder stays empty, and a browsed bad file leaves the old path in place.